The list-window benchmark still writes the branch straight into the old mutable session record and loads it in place. Switching to a family's branch should instead go the way the main window's branch choice does: read the current session, load the chosen branch, and take it on only when the load succeeds. This keeps the benchmark measuring the real path.

Today openList takes a mutable SessionState from session() and overwrites Branch with the family's branch before calling sli_LoadBranch(). On a failed load the session is therefore left holding the new branch anyway. The other callers are moving to sessionContext() for reading and establishSessionContext() for writing, so this file needs the same move. The old mutable session() is probably going away or being reduced to the operation values.

My plan is to compare sessionContext().Branch with the family's branch. When they differ, I copy the context, set Branch on the copy, and call loadBranch(chosen). I check its passed result and call establishSessionContext(chosen) only after that result passes. If the load fails, the benchmark fails with "the branch could not be loaded" and the current context stays as it was. This matches the order the main window follows, which was the point of the comment above openList. The rest of openList, from the family printout onward, stays as it is.

The other call sites, such as useFamily in the benchmarks and the tests, change alongside. A test should check that a failed branch load leaves the established context's Branch untouched.